The dependency tables still carry cryptic names like NS1, PP2, NNN, PP1, NR2, NS2 and SNS. Anyone reading or testing the deps code has to guess what each table holds. Give them names that say what they mean, and keep the doc comment on the export function in step with them.

Today depsExport prints three tables from depsState(): NS1, PP2 and NNN. It splits them into lines, sorts them, keeps each once and writes them to TXT_DEPS_LIBS in the build directory. The header comment names those three tables, so it has to follow the rename. The mapping comes from how the code uses them. NNN is the table everything adds "needs" items to, so it becomes needs. PP2 maps a name to the project above it, so parentOf. PP1 maps a name to the sub-project that provides it, so providerOf. NS1 is NNN restricted to project names, so projectNeeds. NR2 is needs with those providers added, NS2 is that restricted, and SNS is the final schedule. projBinType also moves to a BinType enum, but that does not touch this header.

This is a pure rename, and the exchange file format must not change. The trace and check labels ("NNN", "PP2", "NS1") stay as they are in the log strings, so the log output does not change either. Besides projBinType and this header comment, only the DepsState members, their uses and the tests need updating. The existing tests should still hold unchanged: export sorting, the phony sub-project case, and the cycle report.